The local print service used in tests accepts any order paid through the payment service as CONFIRMED or PRECONFIRMED, whether or not a payment was verified. Saved orders also carry no payment-order text for the app to hand to the payment page. The application-data endpoint is read-only and seeded through a test-only setter, so the app cannot store or remove its own processing records. The local service should behave like the real one on these points, so the checkout-to-payment flow can be tested end to end.

Today the orders handler works out an order's total, lays any per-order overrides from `orderTotals_` over it, and then either appends the order (for "newOrder") or replaces the kept one, with no regard to payment. `installOrders` also routes GET "appData/@me/@self/@app" to a branch that lists `data.processingOrders`, which only `setProcessingOrders` can fill. The header now describes application data as its own area, with PUT, GET and DELETE over a member map per account, read through `appDataOf` and replaced through `setAppData`. So I take the route, the GET branch and `setProcessingOrders` out of this file and leave application data to that separate area. The widget tests switch to `setAppData` through a helper that stores each record as segmented members.

For payments, the check belongs after the totals overrides are applied, so it compares the order's final total. It must also come before the order is pushed or replaced, so a refused order changes nothing the service holds. It applies only when `paymentType` is "ALP" and the status is CONFIRMED or PRECONFIRMED. Other payment types and other statuses pass through as before. I hand `paymentAccepted` the request body, the new order, and for "order" calls the order the service already keeps. For "newOrder" there is no kept order, so I pass null. A refusal increments `refusedConfirms_` and answers 400 "PAYMENT_NOT_VERIFIED".

Every order that is saved gets a "signature" from `paymentSignature(order)`, built from the final fields. Tests should pin down three things. A confirm with no verified payment is refused, leaves the stored order as it was, and raises `refusedConfirms`. A verified payment is accepted. Non-ALP orders are unaffected.